Asking the app to run an action by name from the command line fails badly when the name is wrong. If the app is already running, the command just exits with failure, and the complaint goes to the app's log instead of the terminal that typed it. If the app is not running yet, it starts normally and quietly ignores the bad name. A mistyped or unsupported action name should be reported on the caller's terminal, together with the action names that can be used. The command should then fail in both cases, and a fresh launch should not start the app.

In handleLocalOptions, the action option first checks the session bus and then splits on whether the application is remote. For a remote instance it returns 1 when runnableAction rejects the name, and otherwise activates the action and returns 0. For a local start, runnableAction only decides whether a callback is queued on app_->whenMainWindowShown. The function returns -1 either way, so startup goes on and a bad name is dropped. runnableAction itself reports through log::error under the app domain. That goes to the app's log, not the terminal of someone who typed a wrong name.

I'll check runnableAction once, before the remote/local split, so both paths fail the same way with status 1. On a local start there is a catch. The application holds itself open when it starts here, so returning 1 alone probably doesn't end it. I call application_->quit() first, but only when it isn't remote, because quitting from a remote caller would ask the running instance to quit. After that check, the local path schedules the activation without retesting the name, and the remote path activates directly.

The messages move to stderr with fprintf and a "brivanta:" prefix, since they describe the user's own mistake. For an unknown name, the message lists the actions that take no value. I'll collect them with g_action_group_list_actions and keep only those with no parameter type, because the command line can't pass a value. I'll sort them so the output is stable, join them with commas, and free the string array. The "takes a value" case keeps its advice to start that action from the desktop's actions. I'll use the GActionGroup calls throughout, g_action_group_has_action included, so the existence check and the listing read the same group.

A test should run the binary with an unknown name on a fresh launch and check three things: the exit status is 1, stderr names the bad action and lists the runnable ones, and no window appears. The same call against a running instance should give the same status and message. A parameterised action name should get the "takes a value" text. Tests that launch the program right after another one has quit depend on the display still being there, which is probably why the test X server now runs with -noreset.